When a subtitle sits over a flat, still part of the picture, such as a bright sky or a pale wall, the shaping step treats the picture as part of the subtitle. The steady light pixels of the sky join the steady light pixels of the text. The result is then read as dark text on a light box, or it spoils the fill, so the subtitle is shaped wrongly or not recognised as text at all. Still picture areas that run out past the analysed span should be ignored, so that only the subtitle itself is shaped.

Today ShapeSubtitle builds steadyLight from the pixels whose span minimum `low` is at least rule.lightLow and which are steady. It hands that mask straight to FindBox. FindBox takes the largest steady light component and calls it a box when it fills most of its bounding box. A white sky stays as steady as a subtitle does, so its pixels pass both tests. They then become the biggest component, which fills its bounding box almost solidly, and the light text is mistaken for dark text on a box. Even when it is not, the sky bleeds into the fill.

The span reaches well past the subtitle, so anything that touches its border is picture and not a glyph. I'll label the 8-connected components of steadyLight and mark every label found on the top and bottom rows and in the first and last columns. Label 0 is the background, so I unmark it. Then I clear the pixels of every marked component before FindBox runs. Clearing whole components keeps any text stroke that is connected to the edge blob from surviving as a fragment. The rejected alternative is a size or fill-ratio limit in FindBox. That would still let a cropped sky look like a box, and the edge test is simpler and does not depend on area. The catch is that a glyph touching the span edge would be dropped too. That is acceptable only if the span really is padded around the subtitle, which is an assumption worth checking. The header comment needs a line on this rule.

A test should build a span that has a steady light band touching the top edge above light outlined text. It should check that darkOnBox is false and that the text is still found. A real box that lies inside the span must still be detected.